Nothing checks end to end that tapping a cross-point on the System page's audio-card routing grid does anything. An operator opens System, picks the Dante card menu and double-taps a cell to patch a bus into a card channel, but no test proves the cell flips, the shared grid state changes, and the matching send-to-channel record reaches the DSP board. We want a full-path test: open the grid, double-tap the main-left into card-channel-01 cell, and see it connect and then open again. It must pass on slow machines and leave the console as it found it.

The end-to-end suite already drives the System page, for example generator outputs and user keys. The grid is different because a cell toggles on a double tap, and that is decided by the table's own timing. Driving two real taps through touch::tap on a loaded machine could leave more time between them than the double-tap window, and the test would fail only some of the time. So I need the timing under the test's control, not the wall clock.

The table has a replaceable tap clock, setTapClock, which the system-page unit tests also use for their doubleTapCell helper. In the new test I point it at a local tapTime counter. Before each pair of taps I add 1000 so the pair can't join the one before it, and between the two taps I add 100, so the table sees a double tap however slow the run is. A scope guard puts back a clock built on steady_clock in milliseconds. I'd rather inject the clock than sleep or widen a timeout, because sleeping still depends on how busy the machine is.

The path: tap toolButton_SYS, wait until page_SYS is the visible page, tap toolButton_Dante, and check that currentMenu() is MenuAudioCard before looking up the DTableView named tableView. The cell is row 28, column 0. As the comment says, that is main left into card channel 01, and the expected record is CTL_SEND_TO_CH with CH as unionCH(CHANNEL_MAIN, 0) and CH2 as unionCH(CHANNEL_DANTE, 0). I call scrollTo on the cell first, since row 28 may be below the visible part of the table. I then take the cell's visualRect centre again on each pass rather than reusing a stale position.

Over two passes the cell should go to connected and then back to open. After each double tap, comCon::global().danteGrid[28][0] should be 127 and then 0. comCon::findDspData must build a non-empty record for the message, and waitForDspPayload must find that record in the DSP board's traffic after the frame count taken before the taps. That last check is what proves the tap reached the hardware side and didn't just repaint the cell. A settle() after each pass keeps the toggles from running into each other.

Cleanup matters because later tests share the session. A scope guard sets the grid cell back to 0, taps toolButton_Home, waits until the System page is no longer visible, and calls goHome(). That holds even if a check fails halfway, when the cell might be left connected. The test needs the ddanteview and dtableview headers and chrono for the restored clock. Meanwhile the grid rows in the system-page echo test are replaced by grid-specific unit tests elsewhere, so this test covers the real path through the transport and DSP record, while the unit tests cover how cells toggle and repaint.